The tab-allowed model promises that, once inputs stop changing, it publishes what a fresh model on the same host state would. With area-set changes and has-data changes arriving on different threads, that promise does not hold: a scan that marks a vanished area as "no data" can overwrite a newer value, so the result depends on the interleaving. The model should settle to a value that depends only on the final inputs. Product classes also need read-only access to the has-data array the evaluation uses.

Today OnAreaSetChanged clears the per-area observers and rescans the area list. When an area has no instantiated object, or GetAreaDataAvailable throws OrxException because the area was removed between the two lookups, it writes false into m_hasData to mimic a fresh model. It then calls Evaluate unconditionally. Two scans on two threads, or a scan racing a has-data observer, can write m_hasData in either order. A "false" written for an area that is already back can survive, so there is no well-defined final state to compare against.

I will stop overwriting entries for areas that are not there. An area without an object, or one whose source throws, is simply skipped: it keeps its last entry, binds no observer, and does not contribute. Only the has-data sources of areas instantiated at scan time feed the array, and the change of the area set that removed an area triggers another scan anyway. I also drop the trailing Evaluate in OnAreaSetChanged, so the area-set change reaches evaluation through those has-data entries. I still need to confirm that binding the observers actually leads to an evaluation. Evaluate itself has to repeat while another change came in meanwhile, the same way the reconstruction-progress model recomputes through m_inputVersion. That model gets the same treatment: it writes each walked real area's flag under m_mutex and leaves other areas' flags alone.

The header documentation must state the new contract, and I add GetHasDataArray, a read-only accessor for m_hasData that lives as long as the model. Tests should pin down these cases. A removed area keeps its entry. OrxException from the source never reaches the changing thread. Handlers are no-ops once the host's areas are gone. Concurrent changes from two threads converge to the evaluation of the final entries, levels and flags.